The JSON reader's scanning of string text is limited to eight bytes at a time, and on x86-64 it could process sixteen at once for plain string runs and runs of whitespace. The reader should be faster on long strings and long stretches of whitespace. It must accept, reject and return exactly what it does today for every input. That includes input cut short at any byte, special bytes that fall at any position relative to a block boundary, and bytes that resemble whitespace but are not whitespace. Tests should cover these cases.

At present `find_string_stop` walks the text one machine word at a time. For each word it combines `escape_bytes` with the high bits to find the first byte that ends a plain ASCII run: a quotation mark, a reverse solidus, a control byte, or any byte from 0x80 that starts a UTF-8 sequence the careful path has to check. Every x86-64 processor has SSE2, so a sixteen-byte loop can run first when `__SSE2__` is defined. The existing word loop then takes the remainder, and the tail of the text stays correct without extra code. I put the block test in small helpers (`load_block`, `block_mask`, `quote_or_backslash`) so the whitespace scan can share it. One trick makes the SSE2 test cheap: compared as signed bytes, the controls below 0x20 and every byte from 0x80 all fall below 0x20. A single `_mm_cmplt_epi8` therefore covers both, and an OR with the quote and backslash matches gives the mask, with `__builtin_ctz` returning the first hit.

The risk is an off-by-one at block edges, so the tests must place each interesting byte at every offset across more than two blocks. I will use leading runs of 0 to 33 filler bytes followed by the special sequence and 17 trailing bytes, so the special bytes straddle 16-byte boundaries. The specials cover valid escapes (`\n`, `\"`, `\\`, `\u00e9`, and a surrogate pair) and valid 2-, 3- and 4-byte UTF-8 together with 0x7F. They also cover rejects: NUL, 0x01, 0x1F, 0xFF, truncated UTF-8 sequences, an encoded surrogate, a bad escape, and a short `\u`. Each one is tried both in an array value and in an object key. `fast_path_reads` should match the expected validity, and every prefix cut must agree with the careful reader through `expect_same`.

The whitespace scan needs tests on the same principle. They use runs of 0 to 39 bytes, mixing space, newline, CR and tab at the middle and the end of each run, and place them between every pair of tokens. The fast path must read the whole document and produce the same value as a compact parse. After each run I also add a byte that looks like whitespace but is not: form feed, vertical tab and 0xA0. Each of these must give the same result on both paths.

The escape finder and the indentation scanning used by the writers still need a look to decide whether they should use the block helpers too. On builds without SSE2 the code falls back to the word loop alone, which these tests also exercise.